The per-mission state (scroll offsets, alert countdown, VR discovery and hit counters, map object count, stage size) still sits loose on the global game struct, next to fields that live across missions. It should be grouped under one mission sub-state, so it is clear what gets reset when a stage starts. This test helper has to follow that move so it keeps compiling and behaving the same.

This helper reads the per-mission fields in two places. EnterStage places the player where a story scene's arrival lands, using the arrival's column and row against game.scrollX and game.scrollY. StandStillAtArrival decides whether the player was seen, checking game.alertCountdown and game.vrDiscoveries, and turns the player's screen position back into world coordinates for the list of nearby enemies. Once those fields move from game into game.mission, the old names stop existing. Nothing about the arithmetic changes: the cell size of 40, the offset of 38, and the sign conventions (world x is screen x plus scroll, world y is screen y minus it) all stay as they are. So the job is a plain rename to game.mission.scrollX, scrollY, alertCountdown and vrDiscoveries. I'm not adding accessors or shims, because every other caller (enemy AI, the play watcher and searcher, key-log replay, the hazard tests) is being switched to the same direct path, and one consistent spelling beats a mix. game.shell.detections stays where it is, since it belongs to the shell, not the mission.

The risk is a missed reference that still compiles against some leftover field, or a copy-paste error between scrollX and scrollY. A grep for the old top-level names across the tree should come back empty. The existing arrival and stand-still tests should then pass unchanged, since the player's landing spot and the "seen, an alert" verdict have to come out the same as before.